The CSV tool has HTML and JSON output modes but no cleanup mode that rewrites a CSV source as a tidied CSV. Users who only want their input normalised, rather than converted to another format, have no way to get that. The wanted cleanup output keeps every line of the source. Lines it cannot place in a column group come through unchanged, including anything before the first header row and the title line of a bodyfile. Each source is closed off properly at its end. The result should be a faithful, cleaned copy that round-trips through other tools.

Right now the dispatch code works from a writer kind. `csv_writer_hooks_for` returns hooks only for HTML and gives null for every other kind. `write_closing` emits the HTML trailer, and the JSON trailer when the output is not flat. `take_row` sends a line to `short_row` when there is no separator or when the current header has fewer columns than `std::max(ctx.min_columns, 1)`. Otherwise the line is treated as a data row of the current group. `take_header_row` calls `end_group` on the writer and resets `group_has_rows`. For HTML, losing a line is acceptable because it only feeds a table. A cleanup writer is different: it has to reproduce the source, so anything it is not handed is dropped from the output.

I plan to add a cleanup writer in its own header (`tool/cleanup_writer.h`) and wire it into three places. First, `csv_writer_hooks_for` returns `cleanup_writer_hooks` for `csv_writer_kind::cleanup`. Second, `write_closing` calls `cleanup_end_source` so any state left over for that source gets flushed. That call probably needs to update the context, so `write_closing` will take `quazel_tool_metadata` by non-const reference. I still need to check every caller to make sure each one passes a mutable context.

Two cases in this file lose lines under cleanup. The first is rows that arrive before the source's first header. `take_row` might treat them as data if leftover columns happen to meet the width check, yet the cleanup writer has no group to rebuild them into. I'll send them through `short_row` whenever `ctx.first_header_pending` is set and the kind is cleanup. The second is the line that opens a bodyfile's group: its title line. When `ctx.is_bodyfile` holds, I'll pass that line to `short_row` just before `end_group`, so it is copied verbatim. I'm keeping both checks specific to the cleanup kind instead of changing the general width rule, because HTML output depends on the current behaviour.

Tests should cover several things. Text before the first header must come out unchanged. A bodyfile's title line must appear exactly once, in its original position. Output from a source with no rows at all must still be closed by the end-of-source handling. HTML and JSON output must stay exactly as before.